Little-endian binary output is written three different ways in the project. The XM module writer and the WAV writer use a byte helper that lives in the mkdata tool code. The screenshot code builds its TGA header by hand, shifting and masking width and height into an array literal. The two halves of the code cannot share the helper, so the same logic is repeated and easy to get wrong. I want one little-endian writer in the base code that both the tools and the engine can use, whether they grow a buffer or fill a fixed one. The output of every file format must stay byte-for-byte the same.

Today `xm_write`, `write_pattern` and `write_instrument` serialise through an `LE_BYTES` object from `mkdata/le_bytes.h`. That object owns its output vector, which the caller takes back as `b.out`. Strings go through `text(ins.name, 22)` and similar calls that take the `std::string` directly. The 16-bit fields are cast to `unsigned` before `u16`, so a narrowing from `size_t` or `int` happens inside the helper where nobody sees it. The screenshot TGA writer cannot use this helper because it lives under mkdata, so it packs `w & 0xFF`, `w >> 8` and the rest by hand.

I'm moving to a writer in `base/byte_io.h` that borrows its storage instead of owning it. A copy of `LE_BYTES` moved into base would still only grow a vector. The screenshot header is an 18-byte stack array, so the writer has to take either a `std::vector<uint8_t>&` or a pointer and length. With that one type, `xm_write` declares `out`, wraps it, and returns `out` itself. The WAV writer does the same and keeps its `reserve` on the vector. The TGA header becomes a run of `u8`, `zeros` and `u16` calls. The return type stays `std::vector<unsigned char>` while the local is `std::vector<uint8_t>`. That is the same type on the platforms we target, but it is probably worth keeping in mind.

The new interface separates two jobs that `text` used to do alone. `bytes` copies exactly the given count, which fits fixed magic like the 17-character "Extended Module: " and the RIFF tags. `text` takes a `const char*` and fills a fixed-width field, so the callers pass `m.name.c_str()` and `ins.name.c_str()`. I still need to check that the new `text` pads and truncates exactly as the old one did. If it does not, a module name longer than 20 bytes, or an instrument name over 22, would shift every later offset. I am also writing every 16-bit field as an explicit `uint16_t(...)` cast. If `u16` takes `uint16_t`, the truncation is visible at each call site. This matters for `orders.size()`, `patterns.size()`, `rows`, and the packed pattern size given to `patch_u16`. `size()` and `patch_u16` must keep the same meaning, because the pattern header writes a placeholder and fills it in afterwards.

Other changes follow from this. The WAV writer and the screenshot code switch to the new header. In the screenshot file its own header `base/screenshot.h` moves to the top of the includes, so that file proves the header compiles on its own. After that I need to search for any other users of `le_bytes.h`, and delete it only if none are left.

Tests should pin down byte-exact output against what the current code produces. That means a small XM module with one pattern and one instrument, covering the packed pattern length, the 256-entry order table and the delta-encoded sample data. It also means a short WAV, checking the header fields and total length. For the TGA, a header with width and height above 255 checks the little-endian order. A name longer than its field and one shorter than it would fix the padding and truncation behaviour.